The catalogue's menu button has SETTINGS baked into its art, so it can't serve any other menu entry, such as a how-to-play one. We want a plain small button with no word on it, which the game letters itself, and which is wide enough for a label of about a dozen letters. Its focus glow should fit the new size. We also need alert ring images for a laid-down unit and a peacekeeper next to the existing threat ring, and a backdrop for the how-to-play pages.

Right now the catalogue pulls in AlertCircleArt and lists "alertcircle" as alert_circle_art::paint. It lists three "settingsbuttonup/down/over" pieces from button_art::paintSettingsButton, a 256 by 64 bar with SETTINGS lettered in it and ink spanning columns 48..207. The focus glow for that button is built from kButtonInkWidth 160, kButtonInkHeight 48 and kButtonCorner 16. Because the word sits in the pixels, the button only works for settings. A second menu entry would need yet another baked bitmap.

In the button art I'm replacing paintSettingsButton with paintSmallButton. It gives a 192 by 64 bar with no lettering, and its ink runs from column 4 to 187 and row 8 to 55. So the ink is 184 wide and still 48 tall, and here kButtonInkWidth goes to 184 to keep the focus glow hugging the new pill. Height and corner stay at 48 and 16.0, which still match the small bar's 16 radius. I'm renaming the catalogue entries to "smallbuttonup/down/over" so the name says what the image is. I could keep the settings names and just strip the word, but then they would mislead once the button carries other labels. The game side probably loads these by name, so it needs a look to match the rename. The comment on the ink constants changes from SETTINGS button to small button.

The alert art moves to an AlertRingArt module with three painters. The existing key "alertcircle" keeps its name so the game's lookup doesn't break, but it now maps to alert_ring_art::paintThreat. At the end of the list I'm appending "alertlaiddown", "alertpeacekeeper" and "howtoplay", the last from title_art::paintHowToPlay, a backdrop with no words and a taller panel. Appending keeps every existing index in catalogue order stable.

The catalogue test should pin the full name order, including the renamed small button entries and the three new ones at the end. The ring checks should show that each ring passes its own shape check (sight, dashed, doubled) and fails the other two. They should also show the rings are still white, so they take the game's tint, and dark-edged, so they stand out on grass. The font test also picks up the extra punctuation glyphs that label text will need.